The include lists in the GUI sources are in no consistent order. Standard headers, Qt headers, gtest and project headers are mixed together, and some are out of alphabetical order. This makes the lists hard to scan and produces noisy merges. They should follow one grouped, sorted layout across files.

In this test file, `<memory>` sits at the bottom of the Qt block next to gtest. `<QTextBrowser>` and `<QEventLoop>` come after `<QTableWidget>`, out of alphabetical order. gtest shares a block with Qt with no blank line between them. The desktop main source has a similar problem: Qt headers come before the C++ standard ones, and `tappgen.h` sits ahead of the `shell/` headers. I want one convention everywhere. After the file's own header come the standard library, then Qt, then third-party libraries such as gtest, then project headers. Each group is sorted and separated by a blank line.

This is purely a reordering. No header is added or dropped, so behaviour must not change. I only need to be sure that no file depends on include order, for example by one header needing another's definitions first. A clean build and an unchanged test run are the check. A formatter rule for include grouping could probably enforce this later, but that still needs a look.